Two problems on the GSM modem line. Some modems prompt for the PDU with a bare ">" and no space after it. We only recognise "> ", so every SMS on such a modem waits out the whole deadline and fails as if nothing answered. Also, the PIN is hidden as "AT+CPIN=***" only in what we send. A modem that keeps its echo on despite ATE0, or puts stray bytes before the echo, sends the full PIN back, and that line ends up in the journal. Accept both prompt forms, and never let the PIN appear in any journaled answer line.

Today `Channel::nextLine` returns a prompt only when the buffer starts with the two characters "> ". `answer` ends with `Answer::End::Prompt` only for that exact line. A modem that sends just ">" leaves that byte in the buffer with no CR or LF after it, so no line is ever returned. The wait for the prompt after AT+CMGS then runs out. The echo filter in `answer` drops a line only when it equals `echo_` exactly. An echo with noise in front of it therefore goes through as an ordinary line, and for AT+CPIN that line holds the PIN in clear.

For the prompt, I can't accept ">" the moment it arrives, because the space may simply not have come in yet. If I took ">" early, the late space would stay in the buffer, and the PDU exchange would start from a half-read prompt. So when prompting and the buffer is exactly ">", I cap the read at a short `PromptSpaceMs` of 50 ms and note that the space has been waited for. If more bytes follow, I take "> " when the space is there and ">" otherwise, leaving the rest in the buffer. If nothing follows, the bare ">" counts as the prompt. Even when the overall deadline has passed, that one short read still happens, so a ">" arriving at the last moment is not thrown away. `answer` then treats ">" the same as "> ".

For the PIN, I don't want to guess every shape an echo can take. Instead, `command` gets a fourth parameter, the secret, kept in `secret_` for the length of the answer and cleared afterwards like `echo_`. Any line containing the secret is skipped before it is counted or shown. The caller that sends AT+CPIN passes the PIN there. This works whatever the modem puts around the echo.

Long lines need more care. `nextLine` cuts a line at `MaxAnswerLine`, either when the line ends beyond that length or when the buffer grows past it with no line end. A PIN that straddles the cut appears whole in neither piece, so a substring search would miss it. I therefore track whether a line has been cut and its end is still to come (`cut_`), and whether the line just returned is long or is the remainder of a long one (`long_`). While a secret is set, `hidden` drops every long line outright. `cut_` is cleared once the CR/LF separators that end the long line are seen, or when a prompt is returned, so the next normal line is judged on its own.

Some edge cases are worth naming. A hidden line counts toward neither `shown_` nor `unshown`, so the journal's count of unshown lines stays honest. With no secret, `hidden` is always false, and behaviour is as before apart from the `long_` and `cut_` bookkeeping. The 50 ms wait applies only when asking for a prompt and only when the buffer is exactly ">". Ordinary command answers never pay for it. `<algorithm>` is needed for `std::min`.

Tests should cover the following. A modem prompting with a bare ">" gets its PDU and the part is sent. One prompting with "> " still works. A ">" followed later by its space leaves nothing behind that the next read picks up as a stray line. With the echo kept on after ATE0 and noise bytes before it, the PIN never appears in any journaled line. An echo longer than `MaxAnswerLine` that contains the PIN is hidden in every piece.